Toggling the live preview pane in the config dialog misbehaves. Hiding it shrinks the dialog by a fixed width even when the pane has a different width. Showing or hiding it also resizes a dialog the user has sized by hand. The pane can also be squeezed until its menu labels wrap in a way no real page shows. While fixing this, the preview tests should be tidied to the project's formatting.

In this test file the only work is layout of the source. `Expanded` builds a JavaScript snippet with `QStringLiteral(...).arg(node)` and passes it to `probe::Text` along with `*pane`. The `Reveal` step in the DrawsInPlace test passes a similar literal to `probe::WaitFor`. Both calls currently put the `*pane` argument on the same line as the call and hang the concatenated string pieces far to the right. The formatter's current output instead breaks after the pane argument: the pane stays on the call line and the literal moves to the next line with its pieces under it. The same kind of reflow is due on the `QTest::qWaitFor` call in the config preview test that I am editing for the sizing fix. I would rather bring these into line now than leave formatting noise for a later change.

The real fix is in the dialog's resize logic and the pane's minimum size. Here I only need to make sure the reflow changes no behaviour. The string pieces must stay exactly as they are, including the escaped quotes around the `%1` placeholder and `0.0.1`, and `.arg(node)` must still apply to the whole literal. The expected results, "true" from the wait and the `Expanded` checks, stay as they are. If the live preview tests still pass afterwards, that confirms the selectors were untouched.